The SimLines WrittenRecordsAreReadBack test mostly compares reread records with the in-memory records that were written. A fault shared by writing and reading would still pass. The test should check the reread rows against fixed, known field values. When it fails, it should print readable QString values and name the failing row.

Today the test reads the file back into a fresh Voies500 and loops over rows 0, 1, 7, 150 and 151. For each row it compares relu's premier and code with the same fields from voies. Only three loose assertions pin literal values: row 0's premier, row 150's code and row 1's empty code. Comparing against voies only shows that reading mirrors writing. If the record codec garbles a field the same way in both directions, the comparison still passes. So I want every checked row to carry its expected premier and code.

I'll use a small local table of row, premier and code. Row 1 expects an empty code, keeping the old QString() check. The three old standalone assertions then fold into that table. I drop SCOPED_TRACE and stream the row number into each EXPECT_EQ, which is shorter and still says which row failed. I'm not pinning row 151; I'd need to confirm its written values before adding it. For QString mismatches to show the actual text and not raw bytes, the test has to include the project's Qt printing support header, probably support/qt_print.h, which should define the gtest printer for QString.